The plotting area (Picture4) stops one pixel short of its guide lines, so the last column and row of the axes are not covered. The plot should take in the guide lines' end points, so that the scale bounds map onto its first and last pixels. A diagram lying exactly on a bound should then be drawn and measured like any other.

Today the toolbar test expects Picture4 at designRect(720, 480, 5400, 4440). That is exactly the span between the guide lines, from axisLeft 720 to axisRight 6120 and from axisTop 480 to axisBottom 4920. In pixels this gives QRect(48, 32, 360, 296), and plotRight and plotBottom come from the widget's inner size. The lines' far end points are left outside the area, so a value on the upper X or lower Y bound falls off the picture. The fix is to make the plot one pixel wider and taller and to fix the mapping at 0..5400 and 0..4440 twips. The other option would be to shrink the scale so the bound lands inside, but that shifts every other point.

One pixel is 15 twips, so in this test the size becomes 5415 by 4455 while the position stays the same. Other places that assume the old size must follow: the startUpState geometry of 361×297, the count of white pixels in a cleared plot, and the analysis totals that leave out the first row and column. A test should check that a rectangle diagram on each of the four bounds closes cleanly.